The list of changes sometimes disagrees with the working copy after a reload. After a ticked file stops being listed (for example once it is staged), a later reload that finds nothing new can still count it among the ticked paths. And when a reload finds the same paths in the same order but one file has a different status, such as a tracked file that was deleted, the list should show the new status. Both should behave as on a fresh sort.

Today `StatusOrder` remembers the locale, the kept paths and the position each sorted place came from. A reload that keeps the same paths in the same order reuses that order without a new sort key. I want it to keep the sorted rows themselves, so that a reload keeping the same rows can simply be that list, while one with the same paths but a changed row is rebuilt from the fresh items in the remembered order. Comparing whole rows, not just paths, is what keeps a changed kind such as `deleted` on file10. In `filterStatus`, the shortcut for an unchanged reload checks each tick against `shown.changeIndex`. I would rather check ticks against the listed changes themselves, since that is what the list on screen shows. It counts the listed paths that are ticked, split into parts across threads because each look-up costs a moment in a long list, and requires that count to equal the number of ticks. That relies on paths in the list being unique, which the filter's dropping of duplicates should guarantee.

The test should stage d.txt and reload twice. d.txt should drop out of the list and out of the selection, and each reload should match a fresh sort. Then it should delete file10 so the names stay the same, and check that its kind becomes `deleted` while the ticks stay as they were. The last expected path list must no longer include d.txt.